The streams check lets through procedure calls that keep the wrong component list. Today it flags only one case: a procedure that keeps the list a member stands for, which is what the member's operator* gives. A procedure that keeps another object's component-list member, or a list no object declared at all, passes without complaint. A procedure should keep a component-list member of the model that made the call. Every other choice should fail the check, and the failure message should say what was kept. The test helper that describes a kept list should use the same wording as the check.

Right now CheckStreams goes through procs.Calls(). For each call it takes the procedure's ComponentListName() and then asks that list for Member(). When Member() returns nothing, the call is skipped. So the only calls it catches are the ones whose list is what some member's operator* hands back. It groups them by that member, counts them, and keeps the first one's RoutineName(). A procedure holding HOTSIDE.ComponentList directly gets nowhere near Member(), and neither does a list the library built itself. Both are silently accepted, even though the model's record holds neither one as its own member.

The rule I want is written from the other side. I only accept a list for which StandsForObject() is true and Owner() is the model under check. Anything else gets recorded. That means the grouping has to be by the kept list itself, not by its member. I also need to store the procedure instead of just its routine name, so I can classify the call again when I write the message. The classification belongs in one function, KeptListOf, which returns a KeptList with a kind and a member path. The kinds are none, own, others, stands-for and undeclared. The check switches on the kind to build its message. The test header already has its own KeptList helper, which compares pointers against m.ComponentList() and answers "another list" for everything else. That helper should become a thin wrapper over KeptListOf(...).Text(), so the wording lives in one place and the two can't drift apart.

The order inside KeptListOf matters. Member() is checked first, because a stands-for list is reported by the member it belongs to. After that, a list that doesn't stand for an object is undeclared. Only then does the owner decide between own and others. For the path I reuse the logic the old message had and make it a bit better. If the owner is missing or is the model itself, I use the bare member name. If the owner is a QV_ModelType, I use its path below the model, via PathOf over NamedNodes. Otherwise I use the owner's name. The pieces are joined with JoinPath. NamedNodes takes a non-const model, which is why there is a const_cast. I should check that NamedNodes really doesn't modify anything. I should also check what PathOf returns for an owner that isn't below the model, and whether JoinPath copes with an empty prefix.

There are a couple of edge cases. A procedure with no ComponentListName() is still skipped, and KeptListOf returns kNone for it. The test helper shows that kind as "none". In the check's switch, kOwn and kNone can't occur, because those calls were filtered out earlier, so the default branch only ever sees kUndeclared. One subtle point is that the skip test and KeptListOf are written separately. A list that stands for an object owned by the model and also reports a Member() would be skipped by the check. The helper, though, would call it stands-for. I expect the two to be disjoint, but that's worth confirming.

The header comment on CheckStreams has to describe the wider rule. KeptList and KeptListOf need declarations there, with the example paths "ComponentList", "NCSOLIDS" and "IN_H.NCSOLIDS". The test name should say what is now required: the procedure keeps a component-list member of its own model.

The test cases need to pin down the exact messages. The existing one is "the list that ComponentList stands for, not ComponentList itself". The renamed case covers the list HOTSIDE.ComponentList stands for. Then come the two new ones: "keep HOTSIDE.ComponentList, a component list of another object, not one of this model's" and "keep a list no object declared, not a component list of this model". Each of these should show the count of 2 and "routine kind4". The own-member case should stay clean.